The simulator's single poll loop can be monopolised by one TCP host. A host that floods requests is read and answered many chunks at a time while the other links wait, and a stop waits too. A host that sends without ever reading its answers keeps being answered anyway instead of being held back by the connection. When the process runs out of file descriptors, a pending connection that cannot be accepted makes the loop spin. Links should take fair turns, a non-reading TCP host should be slowed by flow control, and descriptor exhaustion should be reported without busy-looping.

Right now, once poll reports a link readable, readLink loops up to 64 times reading 4096-byte chunks. Each chunk goes through receiveFromHost to session->receive, which handles every complete frame on the spot. One host sending steadily can therefore eat a large slice of every wakeup. The other TCP links, the serial line and stop() all wait behind it. Answers also pile up for a host that never reads. The session is told the unsent byte count and can only drop answers past maxUnsentBytes. It cannot stop taking requests.

I want to split reading from handling. readLink does a single read per turn, at most kReadBytesPerTurn, and only queues bytes with session->take. A new work() step then runs session->process with at most kFramesPerTurn frames per link per turn, followed by dropUnsentIfOverflowed. A link is polled for POLLIN only when mayRead holds. That means the session wants input, so its frames are all handled and it is not held by unread answers, and any paced wire still has room. If it does not hold, the bytes stay in the kernel, and TCP's window pushes back on the host. That push-back is the real flow control I want, so I add a holdAboveUnsentBytes option set to kHoldAboveUnsentBytes for TCP. Serial gets 0: a pty has no such back-pressure, so dropping answers stays the policy there. The alternative would be to keep reading and simply drop more aggressively. That would punish hosts that are merely slow readers, so I prefer holding.

Not reading creates a new edge case: a TCP host may close its side while its frames still wait. I poll such links for POLLRDHUP. If readLink is woken while it may not read, and revents carries no POLLHUP or POLLERR, the host has half-closed. hostClosedItsSide marks hostGone, releases the session from waiting, and clears pending output. The remaining requests are still carried out, and their answers are discarded. When input finally ends, or the write side fails, hostLeft carries out anything the session still holds before closeTcp. closeTcp resets hostGone. pollTimeoutNs must also consider session->nextWorkNs(unsentOnLink), for example a delayed answer that blocks later requests until it is due. Otherwise the loop would sleep past it.

acceptPending has the same fairness problem and a worse one. It loops without bound, and when accept fails with EMFILE or ENFILE the connection stays queued. poll then reports the listener readable forever and the loop spins. I cap it at kAcceptsPerTurn, and LoopbackListener::accept now reports its errno. ECONNABORTED just moves on. For descriptor exhaustion, the listener keeps a spare descriptor open on /dev/null. It frees the spare, accepts, closes the connection and reopens the spare, so the host is refused quickly, counted in refused_, and a rate-limited warning suggests ulimit -n or --max-clients. If no connection was waiting, accept4 probably hit the limit before finding one, so I just stop. If even that fails, the listener rests for kAcceptRestNs. It is left out of the poll set until listenerRestsUntilNs_, that deadline feeds the poll timeout, and a warning is logged.

Other pieces need to follow. Session gains take, process(now, maxFrames), wantsInput, nextWorkNs, release and carryOutHeld. The session tests' answers() helper has to call process before takeDue. The header comments should describe the turn-based loop and the new members.

Tests should pin down a few behaviours. A delayed answer blocks later requests, including motor commands, until it is due, and requests keep their arrival times. Requests wait while unread answers reach the hold bound. At server level, a flooding host must not starve another client. A half-closed host's requests still reach the base. A descriptor shortage must refuse connections rather than spin.